Several source files no longer match the project's formatter style. Long Japanese string-literal calls are wrapped differently from what the formatter produces, and one line overruns the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In OverHoursList::page, two text() calls are wrapped by hand. One prints the 対象月 label built from data.monthFolder. The other prints the ※該当する者には… note at bottom + 3. Both break their arguments in a way the formatter would not. The same drift shows up elsewhere. The tooltip and the setText call in PrintPanelWidget are split oddly. The EntryBox::create call in CapLimitsDialog is split oddly too, and its QLabel line for the default value runs well past the column limit. The cause is probably edits made without running the formatter.

I'll rerun the formatter over the affected files rather than hand-tune each line, so the result is exactly what the check expects. For these two calls, that means breaking right after "int e =" and indenting the text() call beneath it. Every string, coordinate and return path stays identical: kLeft, 33, 140, kNameX, kFirstRow. No test change is needed. An existing format check and an unchanged build are enough, and printed output should be identical.